The code, tests included, does not match what the project's formatter produces. Running it rewrites many lines across the tree, which buries real changes in noise. The sources should be in formatted form, so a format check comes back clean and future diffs show only meaningful edits.

In the FindFileIgnoringCase test, the cases table has one braced pair per line. The formatter lays that table out as aligned columns, three pairs to a row. I take its layout as it comes instead of hand-tuning entries or adding exemptions, because the point is for the formatter's output to be the accepted form. The same pass also rewraps long statements elsewhere, such as the Find_File_Ignoring_Case call in the IE16 store, the throws in Ini_Text::Set, and several test literals. Behaviour must not change. The same six cases, asked names and expected results, std::nullopt included, stay in the same order.

The one thing to watch is split string literals. Pieces like "Gr\xC3\xBC\xC3\x9F" followed by "e" are kept separate on purpose, so that the hex escape does not absorb the next character. The formatter may move them onto separate lines, but it must never join them. This table has no such splits. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.